Checking a long manuscript is slow, and reading where the text names one- or two-tailed tests and corrections for multiple comparisons is one of the costs. That step walks the whole text several times, a character at a time, though almost every word names nothing. It should take a single, cheap pass. It must still find "one-tailed", "one sided", "1-tailed", "twotailed" and the rest, and still find Bonferroni, Holm, Šidák, Scheffé, FDR, family-wise and the words "corrected" and "adjusted", with the same exclusions as today. This matters because large documents should be checked without a noticeable wait.

TailsReading's constructor makes three passes over the text today. The first records paragraph and sentence ends. TailsMentions then looks at every position: it compares two letters, then tries "tailed" and "sided" wherever they occur, then reads the lead before them. CorrectionMentions then tests each position again. At every word start that begins with one of a handful of letters, it runs through fourteen candidate words with Matches. For long texts, most of that work is spent on ordinary words.

I want one pass that moves a word at a time. When a run of IsWordChar characters begins, I find where it ends and decide once what the word is. Non-word characters keep the existing handling: line ends mark paragraph and sentence ends, and '.', '!' or '?' marks a sentence end when SentenceEndsAt agrees. Then I step one character forward. A tails word has to end in "tailed" or "sided", so a cheap filter is a length of at least five and a last letter of 'd'. Only then does TailsOfWord compare the suffix and read the up-to-three characters before it. That read keeps the old joint handling for a minus, U+2010, U+2011 or a space. The mention's position stays at the start of "tailed" or "sided", as before. Words of at least three characters that are not tails words and pass WordStart go to CorrectionWord. It switches on the first letter and compares whole words by length. It returns 1 for a method and 2 for "corrected" or "adjusted", which keeps the two lists apart as before.

I could instead have left the three functions and sped each one up, for example by searching for "tailed" with a fast substring search. But that still leaves the correction scan going over every character, and the paragraph walk is needed anyway. Folding everything into the walk that already exists costs the least. The multi-word names have to be handled against the word boundary now. "false" counts only when " discovery" follows it. "family" counts when "-wise" or "wise" follows it, and "familywise" also counts as a whole word. "scheff" stays a stem, so it needs a length of at least six and a prefix match. Šidák with a capital or small Š is taken in the default branch. I still need to check that IsWordChar treats Š and á as word characters, or that name will split.

Some behaviour shifts slightly, and I accept it. "Holmes" is rejected because the length has to equal "holm", not because a letter follows. A suffix such as "-tailedness" no longer counts, because "tailed" must end the word. "detailed" stays harmless, since its lead is not "one" or "two". Negated still checks "without", "no" or "not" before the word. "corrected-to" is still refused, now by looking at the word's end.

Beyond this file, tuple is no longer needed, and nothing else here needs to change. m_mentions, m_corrections and m_correctionWords are still filled in text order, and m_oneTailed is derived as before. So whatever reads them should be unaffected, though that is probably worth confirming.

Tests should pin down the following:
- "one-tailed", "one sided", "1-tailed", "two‑tailed" with U+2011, and "twotailed", each with its tails count and the position of the suffix.
- "directional" yields nothing.
- Bonferroni, Holm, Hochberg, Benjamini, Tukey, FDR, "Scheffé", "Šidák" and "sidak", "false discovery rate", "family-wise" and "familywise" all land among the methods.
- "Holmes", "without a Bonferroni correction" and "corrected-to-normal vision" land nowhere.
- "corrected" and "adjusted" land in the general list.
- Sentence and paragraph ends still appear right after words.